When the headless report tool prints a job's report to PDF, nothing links that PDF to the job's record in the station's local history. A data file from a folder that keeps a history should have the printed PDF, and the template it came from, attached to its job. That way the history can show which reports exist for a job. The graphical app's report button should do the same. Printing must still succeed when the folder has no history.

Today the command-line tool's main reads the options, renders the PDF, writes its path to stdout and returns. It never opens the history database that sits beside the data files. The history schema stores jobs and their fields, but it has no place to store reports. So I need a new schema version with a relatiorios-style table keyed to the job number, and a migration that brings version 1 files up to date in the same transaction that sets user_version. A file must land on one version or the next, never between them. THistoricoLocal also needs a way to attach a PDF to a job, found by its data file and timestamp, and a way to list a job's reports.

In the tool, linking has to stay best-effort. If no history file exists in the data file's folder, it does nothing. If one exists but the link fails, it prints a warning to stderr, and the exit code and stdout stay as they are. The job is found from the data file and its recorded DataHora, since that pair is what the history treats as unique. The tool rereads the data file to get that timestamp. I store absolute paths for both the PDF and the template so the record stays meaningful from any working directory.

For the test in the CLI test file, I first record the job directly with Grava from the data file, so the history exists and the job number is known. Then I run the tool with -o to a PDF path. Reopening the history, I check that exactly one report is linked to that number, and that its ArquivoPdf and Modelo match the absolute paths of the output and the template. Separately, a migration test should pin down that a version 1 file opens without a warning and keeps its job.